Text streams today can only sit on binary stdio files on disk, so the converter cannot run against in-memory files. Reading a large quoted CSV field also goes one character at a time. The streams should work over the project's byte files, including memory files, and read exactly as the Windows runtime does. Quoted fields should be read much faster, and a shortage of memory should be reported instead of silently treated as an error.

Right now a TextStream wraps a FILE* opened "rb" or "wb" and keeps a 64 KB buffer inline in the struct. That means even a memory stream calloc's the whole buffer. A memory stream carries its own mem/memSize/memPos fields next to the read window. TextOpenRead goes straight to fopen, so memory files are unreachable. I will move the stream onto ByteFile and allocate the buffer separately, only when there is a file. A memory stream can then simply point its window at the caller's bytes. When memory files are in use, TextOpenRead will serve the path from GetMemoryFile the same way. Allocation moves to MemAlloc/MemFree, and I need to document that open returns null both when the file can't be opened and when memory runs short.

The CSV reader's quoted-field loop calls TextGetcInline per character and grows its buffer by doubling it. I will add TextTakeRun. It hands back a contiguous slice of the window up to a caller-given stop character. The stream itself must always stop a run at CR and 0x1A, because those need translation or end the input. An empty run tells the caller to fall back to TextGetc, which refills the buffer. Returning a pointer into the window avoids a copy, and the bytes count as consumed. Tests should cover a few cases: a run ending at CR LF, a run ending at 0x1A, a field that spans a buffer refill, and stop characters at the very start of the window.